Bringing an already running copy forward relies on a local socket in the user's runtime folder. Today the program takes whatever runtime location the system reports, without checking that the folder belongs only to this user. If it does not, another user could listen there or plant a socket. Requests should only ever go through a folder that is private to the user. When no such folder exists, bring-forward should quietly do nothing.

SocketPath builds the socket name from a hash of the channel and the copy's process id. It places it under QStandardPaths::writableLocation(RuntimeLocation) and trusts that folder blindly. The comment at the top claims the folder is mode 0700. Nothing here checks that. When the runtime variable is missing or points somewhere odd, Qt probably falls back or only warns, so that promise may not hold. I would rather not rebuild that check inline in this file. I'll route it through a shared helper, PrivateRuntimeFolder, in platform/runtimefolder.h. It returns the folder only when it is the user's own and otherwise returns an empty string. This drops the QStandardPaths include here.

When the helper gives nothing, SocketPath returns an empty QString. I still need to look at how the server's listen and the client's connect behave with an empty name. Both should simply fail, so neither side serves nor sends requests. I'll also update the header comment to say nobody else can plant a socket. Tests should pin three cases: an unset runtime folder, a folder with loose permissions, and a folder not owned by the user. Each should produce no socket and no bring-forward. A proper 0700 folder should still work.